Opening a dashcam's card is tedious today. Its films sit in nested folders such as DCIM/Movie, Normal/Front and Event/Rear. The Open dialog only takes files, and a folder named on the command line is not accepted as a film at all. I want to open a whole folder, from the File menu with its own shortcut, from the command line, or by dropping it on the list. Every film under it should be listed oldest first with the rest. Each row should also show its length without that film being played, and any sub-folder that can't be read should be reported rather than silently missed.

Today `OpenFilms` walks the paths it is handed. It keeps those with an accepted ending that are files, sorts them by creation time and plays the oldest. A directory never passes the `info.isFile()` check, so it is simply dropped. On the command line, `openCommandLine` first tries the joined arguments as one name. It only falls back to per-argument names when the whole is not a file, and each name that is not a file with an accepted ending is reported as not played. A folder therefore gets the "does not end in .mp4…" message. The menu's only way in is `ChooseFilms`, which is a multi-file dialog.

The cleanest place to accept folders is at the front of `OpenFilms`. Every entry point (menu, command line, drop) ends up there, so expanding folders there covers all of them at once. I'll add a small `filmsAmong` helper that passes non-directories through unchanged. It replaces each directory with the films found by `ScanFilmFolder`, which is recursive. The existing ending and `isFile` filter and the oldest-first sort then apply to everything uniformly. That keeps the odd-case `odd.Mp4` and stray text files out without any new rules. The scan reports unreadable sub-folders with a reason. Nothing in the UI would explain why a card's films are missing, so I'll print those, and the case of a folder with no films at all, to stderr. I also need to note this in the `OpenFilms` header comment.

The command line needs two adjustments. The joined-name test must treat an existing directory like an existing file, so a folder path containing spaces still counts as a single name. In the per-name loop, a directory should be made absolute and passed through rather than reported. That way a folder beside a film on the command line lists both together.

For the menu I'll add `kCmdOpenFolder` with Ctrl+Shift+O next to Open. It calls a virtual `ChooseFolder` built on `getExistingDirectory`, so tests can override it like `ChooseFilms`. A cancelled dialog returns an empty string, and then nothing should happen. Dropping onto the list is handled in the list pane and routes to `host_.OpenFilms`, so folder expansion comes for free.

The time column is the other half. A card can hold many films, and until now only the playing film gets a time, from the engine. I'll create a `FilmDurationQueue` and have `AddFileToList` request each inserted path. When durations arrive, they are formatted with `ClockText(WholeSeconds(...))` and handed to `filmList_->FillTimes`. That only fills empty cells, so the engine's time for the playing film is never overwritten by the header value. With many rows arriving in one batch, refitting whole columns on every change would be costly, so the pane fits only the changed cells.

A test should build a card with films nested several levels deep and written hours apart. It should include a stray text file and a film whose ending is refused. It then names the card folder and a later film beside it on the command line, and checks three things. First, the list is exactly the three card films plus the beside film, oldest first. Second, only the oldest is opened. Third, every time cell eventually fills, with the playing film showing the engine's time and the others their header durations. The folder menu command and a cancelled folder dialog deserve checks too.